When a series is set up with a side that has fewer than eleven players, the set-up window accepts it. The match then cannot start and the whole series ends with "The match was not completed, so the series ends here." Choosing the same team twice is not caught either. The series set-up windows, both the two-team series and the tri-series, should refuse these choices at once, with an error message such as "Bhutan has fewer than eleven players. Please choose another team." or "Chad is chosen twice. Please choose another team." They should stay open so the user can pick again or cancel. Nothing should be played or recorded.

Today the `series1` window already refuses a home team with no grounds, with "There are no grounds of Albania in the current database.", and keeps its choices. A ten-player side gets through. The old test shows what follows: Bhutan is accepted, the match cannot start, and the series stops with "The match was not completed, so the series ends here." The user loses the series over a choice the set-up window could have rejected. The tri-series window `series2` has no such check, and neither window refuses a team picked twice.

The checks belong in the set-up windows, next to the ground check, so that each refusal is an error message while the window stays open. I could leave the refusal to the match start, but that means the series ends instead of the user simply choosing again. The world cup table has the same gap, so its window gets the same two refusals in the same wording: a short side, then a team in two groups. A shared helper for building the messages is probably worth it so the texts stay identical everywhere. All refusals should use the "Error" title.

Some cases need care. Chad chosen in both combos of `series1` must be refused as "chosen twice". I give Chad a ground so the ground check does not hide that refusal. In `series2` a short third team must be caught, and then a duplicate across any two of the three combos. After each refusal, Command2 must still cancel cleanly. No team form should be loaded, and `series_venue` must stay at its empty default.

The test should run `open_series` and then `open_tri_series` in sequence and compare the full list of message texts in order:
- the ground refusal,
- the short-side refusal,
- the duplicate Chad,
- the short side in the tri-series,
- the duplicate Albania.

It should also check that every message carries the "Error" title, and that only the `series1` and `series2` windows opened, so no match window appeared. Finally it should confirm that the venue table is unchanged and that `loaded_teamfrm()` is null. I am renaming the test to match what it now covers.